Document detection sometimes settles on an inner rectangle rather than the document itself. On an ID card it can pick the photo, or only the card's light part and not a band printed to its edge, because the real outer outline never becomes a candidate. It also accepts a widened outline too easily: something lying beside a sheet, such as a phone, can be taken for a printed band and the outline grows to include it. The detector should find the true outline around its best guesses, and widen an outline only when the wider one fits nearly as well.

Today `Fits` scores the candidate quadrilaterals and sorts them by score. `Widened` can push an outline out past print that reaches its edge. The result replaces the original if it fits at least `kWiderScore` (now 0.5) as well and covers at least `kWiderArea` times the area. An outline encloses another if it is `kEnclosingArea` (now 1.15) times larger, clear by `kClearInside`, and fits at least `kEnclosingScore` as well. All of this works only on outlines already in the candidate list. If the card edge never produced a candidate quad, the photo or the light inner region wins by default. A 0.5 score threshold also lets a poorly fitting widened outline, like one swallowing a neighbouring phone, replace a good one.

My fix is to look outward from the worthiest few fits rather than widen the global candidate search. I will rank the fits by `Worth`, using a partial sort over pointers so the caller's vector is untouched, and take at most `kSurrounded` of them. For each, I will ask `QuadRefiner::Around` for an enclosing outline no further out than `kAroundReach` of its shorter sides. Then I will run the result through `Widened`, because the outline around a photo may itself stop short of an edge band. A result is dropped if it scores below `kMinScore`, or if it lies within `kSameOutline` reduced pixels (by `AlignedCornerDistance`) of any existing fit. I deliberately compare only against the fits, not their widened versions: an earlier widening may have been wrong, and the true outline must still be able to come back.

Two thresholds change with this. `kWiderScore` rises to 0.85 so a widening has to fit nearly as well, which stops the phone case. `kEnclosingArea` drops to 1.04, probably because an outline found this way can be only slightly larger than the fit it surrounds and must still count as enclosing it. Edge cases: fewer fits than `kSurrounded` (handled by `std::min`), `Around` returning nothing, and `Widened` failing, in which case the unwidened surrounding outline stays. The header needs the new member declared. The caller that merges these outlines into the final choice still needs a look and wiring.

Tests should cover an ID card whose photo is the top fit but whose card outline is returned. They should also cover a card with an edge band that ends up widened to include it, a sheet with a phone beside it whose outline is not widened onto the phone, and a surrounding outline that duplicates an existing fit and is not returned twice.